Application::start() and stop() have placeholder comments in three places. The conversation-list preload is not started before the window is built. The message store is never connected at startup or disconnected at shutdown. Window focus, unfocus and iconify only write a log line, and the first rendered frame signals nothing beyond the optional callback. Other parts of the app cannot react to resume, pause, launch completion or termination, and the list cannot begin its deferred work. Wire these steps in so the lifecycle really drives the preload, the store and the app-wide events, and so shutdown tears them down in reverse order.

Today start() sets _started and loads the theme, creates the window, watches it and shows the first screen. Steps 1, 2 and 5 are only comments. The preload comment names MLThreadListBgLoad::start() and the store comment names common_util::connect_msg_store(). The window callbacks _focusInCb, _focusOutCb and _iconifiedCb do nothing except MSG_LOGI, and _renderPostCb removes itself and then calls _onFirstFrame. stop() unhooks the window callbacks, resets the window and unloads the theme. Steps 2 and 1 are left as comments there too. So the app runs without a store connection, without the preload overlap, and without any lifecycle events that other components could subscribe to.

The start order follows the existing numbering. I start the preload first, through MLThreadListBgLoad::getInstance()->start(), so the worker reads while the window is built, which is the reason the comment gives for doing it before the window. Next I call msg_store::ConnectionManager::connect() directly, with a note that common_util::connect_msg_store will take it over later. I compare the result against MSG_STORE_SUCCESS and only log with MSG_LOGE on failure, without returning false. A theme failure is also only a warning today, and I would rather bring up a window than abort on a store problem. That choice is worth a second look once the store error paths are clearer.

For events, MCommonAppEventMgr appears to exist now, which the old step 5 comment was waiting for. Focus-in emits APP_EVENT_RESUMED. Focus-out and iconify both emit APP_EVENT_PAUSED, so a listener probably gets PAUSED twice when iconify follows focus-out. Listeners should treat it as idempotent; I need to check that the event manager or its subscribers tolerate repeats. Close no longer maps to terminate in the watcher. Instead stop() emits APP_EVENT_TERMINATING as its first action, while the window and the store are still alive. _renderPostCb emits APP_EVENT_LAUNCH_COMPLETED before calling _onFirstFrame, because the list starts its deferred work on that event. It fires once, because the callback removes itself first.

Teardown mirrors start. After the theme I disconnect the store, then call MLThreadListBgLoad::destroy(). Destroying it joins the worker if the list never took ownership of the preload. The preload must not outlive the store disconnect if the worker touches the store. That ordering matches the existing reverse numbering, but I should check whether the worker can still be reading when the store is disconnected. Destroy may need to come before disconnect if it does. I also need to confirm that destroy() is harmless when the list already took the instance over, and that stop() is guarded by _started so none of this runs twice.

A test should pin down several things. start() starts the preload and connects the store before the window exists. A failed connect still leads to a shown first screen. Focus and iconify produce RESUMED and PAUSED. The first render produces LAUNCH_COMPLETED exactly once and before _onFirstFrame. stop() emits TERMINATING before tearing down, then disconnects and destroys the preload, and a second stop() does nothing.